Merging a JSON object into a message is slow when a document's members do not follow field declaration order. Each key is checked against a short window of upcoming fields, and any key outside that window goes to the marshaler's general name index and then through the field table. Documents written in reverse or shuffled order, or with many defaulted fields skipped, keep taking that slower path. Lookup of any key that names a field, whether by JSON name or proto name, should be consistently fast. It must return the same answer the name index gives today, and it must keep predicting the next field from the one just matched.

Right now `predicted_field` tries up to `kLookahead` (4) entries of `JsonKeyTable::keys` starting at `next`. For each entry it compares the key against the JSON name and then the proto name, using `head_word` so that most mismatches are rejected in one comparison. When none of those entries match, the object merger's `member` falls back to `m_.name_index.find`, then `m_.table.lookup(*number)`, and then sets `next_key_` from the resulting field's position in `m_.fields`. That fallback is two separate lookups. Every out-of-order key, and every key more than four places ahead, pays for both. The window also does extra comparisons on misses, which is most of its cost when documents skip many default fields.

I want the key table itself to answer every key. I'll keep a single expected-next comparison at `next`, since in-order documents are the common case and one comparison is the cheapest hit. After that comes an open-addressed hash table of `Slot`s, each holding a `KeyText` and its target `Field*`. It is keyed on the head word xor the length, multiplied by the golden-ratio constant and shifted down by `shift`. The table is a power of two and at most half full, so linear probing stops quickly at an empty slot, which is marked by a null target. With the hash table in place the lookahead window is pointless, so it goes. When a slot hits, `next` is recomputed as the target's offset in `m.fields` plus one. That is why the lookup now takes the `MessageMarshaler`. The prediction then resumes from wherever the document really is.

The tricky part is making the table agree with the name index. A JSON name and a proto name may be the same text, and one field's proto name may equal another field's JSON name. The builder has to insert each distinct text once, with the target the name index would pick. I need to check how the name index resolves those collisions and copy it. Names whose number `m_.table.lookup` cannot find must be left out of the table. `member` then only asks the name index on a miss, to report `field_table_lookup_failed` as before, and otherwise goes to `other_key`. An empty key returns nullptr early, and an empty slot vector means no hash lookup after the expected-next comparison. The builder in `json_key_table` must fill `slots` and `shift`; `shift` defaults to 64 and is only used once slots exist.

Tests should cover keys in order, reversed, and shuffled. They should also check keys given by proto name, keys that collide between one field's JSON name and another's proto name, and unknown keys. Keys that share a first word but differ in length need a case too. For every one, the returned field must match what the name index plus field table lookup gives, and after an out-of-order hit the following in-order key must match on the first comparison.